A few test and effect source lines run past the project's line-length limit. The worst case is the blit-rotation clipping test's long table of off-destination offsets. These lines are hard to read in review and get flagged by the formatter. Bring them back within the limit without changing what any test checks.

In the rotated-blit clipping test, the `offsets` array sits on one line holding eleven {column, row} pairs. These are offsets placed partly or fully off a 20×12 destination, plus one inside case, {5, 3}. That line is far longer than its neighbours. The simplest fix is to wrap the initializer into two rows of six and five pairs, aligned the way the formatter would lay them out. The values and their order must stay exactly as they are, because the loop walks every offset for both angles.

I could split the table into named groups or build the offsets in a loop. That would change the test's shape for no gain, so I won't. The same wrapping applies to a long EXPECT_EQ in the PCX tests and to an ASSERT_TRUE message in the scaled-blit test. The mesh test's repeated grid-line coordinates can share a small helper. No behaviour changes, so the existing tests should pass as they are.